The attendance navigator test file has drifted from the project's formatting style. One assertion setup line, which counts active members with a long SQL string, runs well past the line length the rest of the code keeps to. The trailing comments beside the test constants and the seeded people are padded inconsistently with the surrounding code. The file should read as if the project's formatter had just been run on it, so that later edits produce clean, meaningful reviews and stop tripping formatting checks.

The test code itself is fine: it seeds a small church (Ann, Bob, Cy, Dee, Eve) with attendance marks across four Sundays from kFirst to kLast, and checks that the navigator's missed-attendance search returns a non-empty list that is smaller than the count of active members. Nothing about that logic needs to change. What is off is layout. The comments after kToday and kFirst use the same one-space padding, so they do not line up. The comments after the addPerson calls in seed() carry extra spaces beyond what aligned trailing comments need. The line that computes active via MainDatabase.scalar is too long.

I am bringing the other navigator sources and their tests into the same style at the same time. The aim is a consistent formatter pass rather than a hand-tuned look. I let the formatter's choices stand: one space of trailing-comment padding after the longest statement in each run, and a break after the assignment's equals sign for the long scalar call. The alternative is to split the SQL string literal, but that would make the query harder to read and search for.

Because this is whitespace only, the behaviour must be identical. The same rows are seeded, the same SQL text is sent, and the same QVERIFY checks run. Running the existing test suite unchanged is the check. No new test is warranted.